Opening the line for the watch service always lists device address 247 first, even though the watch already knows which addresses it wants. The watch should be able to open the port with a chosen baud code without any device being added to the list for it.

Today connectLine() sets the port name when it is not empty and, when a baud code is given, the channel's baud rate and sessionState.baudCode. It then adds 247 to sessionState.devices, and only after that stops the watch, clears resumePolling and connected, and opens the port. For a user connecting by hand, listing 247 is useful. For the watch service it is wrong, because the watch lists its own addresses, and an unwanted 247 entry would probably get polled or shown.

Adding a flag to connectLine() would blur its documented promise that 247 is listed. I prefer to split it instead. A private setLine() applies the port and baud settings, and a private openPort() does the stop-and-open part. connectLine() becomes setLine, add 247, openPort, and a new public openLine() skips the add. The order stays the same, so 247 still stays listed when the port fails. Callers in the watch code probably need to switch over to openLine(). A test should check that openLine() leaves the device list untouched and that connectLine() still adds 247 even when it throws AppError.